When a receipt (nRec) query returns protocols, the answer is accepted as long as its nRec matches. A SEFAZ answer about a different batch can carry the right receipt number but protocols for CT-e keys this batch never sent. Those protocols then reach the service-taker file step and are filed against the wrong documents, or against none. Such an answer should be refused before anything is written from it. The refusal should say which keys the batch holds and what was received, and every pointer should be left in place so a later query can still succeed.

Separately, the error raised when a SOAP envelope cannot be unwrapped embeds the raw XML unquoted, and it should be quoted.

In ConsultarRecibo, the answer is logged, then passed through RecusarFalhaSefaz and RecusarOutroDocumento, which checks only nRec. After that it takes the key with GetChave and, unless cStat says the batch is still processing, calls GerarXmlTomadorServico. Nothing compares the chCTe values in the protocols with the CT-e the batch actually carried. So an answer about another batch, or a confused one, goes straight into filing.

I want the check to come after logging and after the existing refusals, but before any file is written from the answer. It only makes sense when the answer holds a chCTe, because a pending or rejected batch has no protocols. The batch's keys are already recorded in the service-taker machinery, so I am adding a small ChavesDoLote on TqvtCTe. It builds a TqvtCTeXmlTomadorServico with the same service-taker folder and expanded log directory that file generation uses, and asks it for the keys. When logs are not saved to disk there is nothing to read, so it returns an empty list. What RecusarDocumentoForaDoConjunto does with an empty set still needs a look, so that disabling logs does not refuse every answer. The lookup goes through gravar like the other file work, and the refusal itself should be RecusarDocumentoForaDoConjunto in the same style as RecusarOutroDocumento, not an ad-hoc message here.

A test should trim the batch log so it seems to have held only the first CT-e, then query the receipt. It should expect an EqvtCTeException whose message names the expected key, the received key and every protocol in the answer with its nProt, key and cStat. It should also check that no service-taker file was written.

The unwrap error message in Cte_DesenveloparSOAP should pass aXML through QuoteValue so the embedded document is delimited.